The galaxy editor and the TXT file editor each keep their own list of recently opened files. Each has its own code to add entries, remove them, rebuild the drop-down menu under Open, and find the most recent path. Each also builds its message boxes by hand, passing a title and an owner window every time. Because the same recent-files behaviour is written twice, it can drift between the editors. The editors should share one recent-files menu and one way of raising prompts. What the user sees should stay the same: the same titles, the same save question, and the same Open drop-down.

Today frmGalaxyEditor keeps m_recentMaps as a QStringList and a plain QMenu called mnuRecent. It has private helpers AddRecentMap, RemoveRecentMap, RebuildRecentMenu and GetLatestRecentMap. Picking an entry goes through QMenu::triggered and reads the path from the action's data. frmTXTEditor repeats the same pattern with m_recent, m_recentMenu, AddRecent, RemoveRecent and RebuildRecentMenu, and it reads m_recent.value(0) as the latest file. For prompts, the galaxy editor calls GalaxyMessages::Ask and passes both a title and `this`. AskToSave takes the title as a string. QueryReplaceMap passes GalaxyMessages::kAppTitle, so that one question carries the program's name, not the editor's.

I'll move the recent list into a shared RecentFilesMenu object. It holds the files and the menu, reports a choice through a Chosen signal with the path, and exposes Files, SetFiles and Latest. Both editors can then drop their helpers. RecentMaps and RecentFiles stop being inline getters and return the object's Files(). For prompts, I'll keep a const platform::WindowPrompts bound to a title and owner. The galaxy editor needs two of these: m_prompts for kEditorTitle and m_programPrompts for platform::kProgramTitle. AskToSave then takes which prompts to use, rather than a raw title string, so the program-titled save question in QueryReplaceMap keeps its title. I could have had one prompts object with a per-call title override, but the call sites already pass a title, so choosing between two fixed objects keeps each box's title explicit. Both members have to be declared before anything that might raise a prompt, and they are initialised in the constructor.

There are ordering risks. In the TXT editor, m_recent is now created in BuildToolbar, so SetFiles must run after that, or it will dereference null. The menu's object name "mnuRecent" should be kept on the inner QMenu, because lookups by name probably depend on it. Tests should check that choosing a recent entry opens that path, and that the open dialog is seeded with the latest file. They should also check that the save question before replacing a map carries the program title while errors carry the editor title, and that the stored recent list loads and saves unchanged.